When a compound file is damaged, the storage layer reports only STG_E_DOCFILECORRUPT. That falls through to a generic "storage failure" in our errors and logs, and nobody can tell what was wrong with the file. The loader already knows which of its checks failed, such as a looping chain, a shared sector, an oversized stream or a bad header. A corrupt file should be reported as damaged, with that specific damage named in the error text.

Right now OLEObject::ResultCode maps known HRESULTs to filter codes, and STG_E_DOCFILECORRUPT (0x80030109) has no case, so it falls to FE_StorageFailure. Abort then calls Error with that code and the item name. The platform API answers with the code alone, so the damage has to travel beside it. The storage layer now keeps a per-thread note of the failed check, which StgTakeDamage returns and clears. In Abort I take that note first, on every call, so a stale note can't leak into a later, unrelated failure. If the result is STG_E_DOCFILECORRUPT and the note is non-empty, I throw a FilterException with FE_StorageCorrupt and the text "damaged compound file: " plus the note. Otherwise I fall through to the existing Error path, so other errors are unaffected.

I still map 0x80030109 to FE_StorageCorrupt in ResultCode, so a corrupt file with no note is at least classed correctly. The new code also needs its text in FilterErrorText and the include of the platform header. One gap: in the noted case the item name isn't in the message. A test should damage a file, call Abort, and check both the code and that ErrorOf's text contains the named damage.